The headless driver, the stdin/stdout variant of the app used for automation, cannot take part in self-update. The updater is never configured there, so update commands have nothing to work with. If an update installs a new executable, the driver simply exits instead of carrying on as the new version. Every call also carries only the library state, even though setup now makes more than that, such as the PC client.

The driver should update the way the windowed app does. After an install it should go on as the new program, with the same arguments, answering on the same standard output.

Right now the driver's run() takes no arguments. It calls setup_app, keeps the returned shared LibraryState, and builds a CommandEnv from the shell and that state inside serve_line for every line. Once the main loop ends it flushes output and calls _exit. It never calls use_updater_settings, so obtain_updater would report that the updater is not set up. HeadlessShell now records a restart program through restart_impl, but nothing in the driver reads it yet. setup_app is also changing to return a whole CommandEnv that includes the running PC client, so the driver's old shape no longer compiles.

I'll have run take argc and argv, and main will pass them through. Before the shell exists, I call use_updater_settings with build_context(embedded_web_files()).updater, app::kVersion, and shell::automation_mode(argc, argv). That follows the windowed entry point, which gives the same settings, version and automation flag. This keeps endpoint and key overrides from the environment working under automation. The env that setup_app returns is const and copied into the stdin thread and into every posted closure. Calls run on the main thread, so copying it is cheap and needs no lock. I considered storing only the state and rebuilding the env per line, as the old code did. That would drop the PC client, so I copy the whole env.

After the loop, if restart_program() holds a path, I exec it with the original argv as a vector of strings. Output answers go through output().file, which keep_stdout_for_answers probably moved away from fd 1. So before the exec I dup2 that descriptor back onto STDOUT_FILENO while holding the output mutex. That way the new driver answers where the old one did and no writer interleaves. stdin is inherited, so the new driver picks up the remaining input. Whatever the old stdin thread had already buffered in std::cin is lost, and I'll say so in a comment. If exec_program returns, probably meaning the exec failed, control falls through to _exit(code). restart_impl sets the exit code to 0 if none was set, so that exit looks ordinary. I should check what exec_program does on failure.

There are a few edge cases. A restart requested more than once keeps the first path, which HeadlessShell already does. Detached workers may still be running at exec time. exec replaces the process image, which is what we want, and _exit still covers the path where no restart is pending.

A test should drive the driver with a fake updater maker, or an automation endpoint, that triggers a restart. It should check that the new program receives the same arguments, answers later lines on the same stdout, and that answers already written before the exec are flushed. A second test should confirm that without a restart the driver still exits with its code.